Today, when a long value stored in an overflow chain is written again as another long value, the whole old chain is freed and a fresh chain is allocated. An engine row that grows at its end therefore rewrites every page it spans. A long value written again should keep its chain's pages, in order, and rewrite only the pages whose bytes differ. It should free only the pages it no longer needs and take new ones only when it grows.

The insert plan in start_plan allocates every page of a new overflow chain from the free set or the end of the file. The replaced chain is freed, waits for a durable flush, and is taken again later. For an engine row that changes a byte or grows at its end, this is wasteful: the whole chain is rewritten elsewhere and the old pages churn through the free set. I will read the replaced chain before planning. This has to happen before planning because the new entry names its first page. The new chain then takes those pages first, in their order, and allocates only past them. The kept pages leave the freed list. A page whose stored type, next link and body already match needs no write. A chain that cannot be read whole is not reused. plan_agrees has to count kept pages as changed pages, not as allocated ones.

Existing tests assumed a long-to-long rewrite frees the old chain. This database test now branches on change.long_after. When the record is still long, the chain is the same old_chain, nothing is free, and a new long record after sync grows the file by the kept chain's size. Otherwise the old chain is free and the file does not grow. Tree tests should pin down four cases: the same value, one byte changed, growth at the end, and shortening. Shortening should free exactly the tail pages.